png_bench accepts a WIDTH, HEIGHT and SCALE whose scaled picture is larger than the PNG encoder takes, so it can benchmark sizes that ircapture-png would never encode. It should refuse the same arguments that ircapture-png refuses, so its measurements stay representative.

Right now main checks each argument on its own: WIDTH and HEIGHT from 1 to 999, SCALE from 1 to 16. Nothing limits the scaled image, so a 999-wide picture at scale 16 reaches 15984 pixels a side. The encodePng comment now states that each side is 1 to 4096. That means the benchmark can drive the encoder outside its stated range. It would then time or fail on inputs the real tool never produces. I could clamp SCALE quietly, but that would report numbers for a different size than the one asked for. Rejecting with exit status 2, like the other bad-argument cases, is clearer. I'll say in the message that the limits are ircapture-png's.

I'll add width * scale and height * scale checks against a shared maximum scaled side, kMaxScaledSide. It should probably equal the 4096 bound, and where ircapture-png gets its own limit still needs a look so the two stay in step. The products go after the range checks, and with at most 999 times 16 they can't overflow an int. A test should show that a side times scale exactly at the maximum is accepted and one pixel over it exits 2.